On composite structures, where a phase has several parts, the hydrogen-bond search only considers hydrogens, donors and acceptors of the first part, the reference basis. Hydrogen bonds formed by atoms of the other parts, or between parts, are silently missing from the listing. All parts should take part in the search so the hydrogen-bond list is complete for composites.

Right now DistHydrogenBonds skips any hydrogen whose Part is greater than 1 whenever ph.Parts is non-empty. Its candidate filter in the DistAround call also requires B.Part == 1. The comment states the cause: the plain neighbour search works in the reference basis only. Positions of atoms in other parts cannot be compared there directly. The way to fix this is not to loosen the Part filter on the plain search, because that would mix coordinates from different bases. Instead, composites should go through DistModAround with r.Mod and r.TGrid. That search probably already handles the images of every part. The plain DistAround path stays as it is for phases without parts.

The acceptance predicate becomes a shared lambda, with the part condition dropped. Composites are then evaluated at the first t of the grid, which matches the static positions of the listing. I still need to check that DistModAround returns neighbours with the same D and geometry fields the loop reads. That matters for the DHMax check and everything after it. A test should build a two-part composite with an H in the second part near an acceptor in the first. It should assert that the bond appears, and that a non-composite case is unchanged.